When the startup query finds the ALARM section's source bits at zero, the client sets them to 12. Today it does this by poking a raw byte offset in the image instead of going through the ALARM section model, as other code is moving to do. The fix-up should read and write the field through the model, so the layout lives in one place and the unnamed bytes go back untouched.

Right now StartQuery copies m_SysCfgALARM under m_csSysCfg. It then checks `alarm[kAlarmFixAt] == 0`, where kAlarmFixAt is only an alias for SysCfgALARM::kSourceBitsAt. If the byte is zero, it writes kAlarmFixValue there and stores the image back under the lock. That works, but it hand-codes the field as a single byte at a fixed place. The section models already know how to read and write sourceBits, and the shared apply code is dropping its raw Field spans for Unpack/edit/Pack. I want this site to match. I'll unpack the copy into a SysCfgALARM, test model.sourceBits, set it to 12, and take model.Pack() as the new image.

The model's contract is that Pack writes only fields whose value differs from what was read, or that are marked with Rewrite, and that Unpack(x).Pack() == x. So the only byte that changes is sourceBits, and only when it was zero; every other byte goes back as read. I don't need Rewrite here because the value really changes. With no other users, kAlarmFixAt can go. I'll keep kAlarmFixValue and move the comment onto it. A test should feed an ALARM image with zero source bits and others set, and check that only that field becomes 12. It should also check that a nonzero image comes back byte for byte unchanged.